When the page is opened straight from disk, it can load scripts sitting next to it but cannot fetch anything, so today the wasm has to be embedded as a script. The commands' large tables are now being split out of the core into a separate binary that is fetched beside the page and copied into memory before the first command runs. From disk, that fetch fails, and the tables never arrive. The embedding step needs to carry that tables file in the same generated script as the wasm, so the disk-opened page still works.

Right now the embedding tool takes exactly two arguments, an input wasm and an output script. It reads the wasm into a string, fails with "cannot read" if the stream errors or the file is empty, base64-encodes it inline in main, and writes a single line defining VelluminoWasm. The new split step writes the large read-only sections to a separate .bin of address/length/bytes pieces, and a page opened from disk cannot fetch that file either. So the script has to define a second global with those bytes, which the loader can decode instead of fetching.

The simplest approach keeps one script and one tool. I pull the encoder out of main into a Base64 helper in an anonymous namespace. It does the same work, just as a function of a string. Then main takes three arguments, INPUT.wasm TABLES.bin OUTPUT.js, and loops over the two inputs with the same read check. It writes two lines: VelluminoWasm and VelluminoTables. I considered a second tool or a second output file, but that means one more script tag and one more build rule for no gain, since both blobs are needed together. The tables file is never legitimately empty, so keeping the empty-file check for it is right. The usage message and the header comment change to match, and the exit code still comes from the state of the output stream after close.

Other parts still need a look. The build rule that invokes this tool has to pass the split output as the middle argument, after split_wasm has produced it. The page's loader probably needs to prefer VelluminoTables when it is defined and otherwise fetch the .bin. A test should check that the generated script defines both variables, that each decodes back to its input byte for byte (including inputs whose lengths leave one or two bytes over, which produce padding), and that a missing or empty tables file makes the tool exit with 1.